When the sink given to the streaming row conversion throws, for example because the disk is full, the conversion should stop at once and pass that same exception on to the caller. Nothing more should be written after the failed piece, and this must hold whether the failure is on the first write or a later one. Otherwise a broken output can keep growing, or the real cause gets hidden behind some other error.

ConvertRows reads a picture through OpenPictureRows and hands its text output to a callback in pieces. What I need to be sure of is what happens when that callback throws partway through. Output may be buffered or flushed at several points, such as the header, the per-track chunks and the closing part, and any of those could catch the exception, swap it for a different error, or keep calling the callback after the failure. I still have to check each place where the callback is called, along with any cleanup or final flush that could run during unwinding. The rule I want is simple: let the callback's exception pass through untouched, and never call the writer again once it has failed.

To pin this down I'll generate a large striped BMP, 400 by 400 with alternating 0x0000FF and 0xFFFFFF columns. With both colours requested, that gives tens of thousands of tracks and several megabytes of text, so the output has to arrive in more than one piece. Then I'll make the sink throw a runtime_error "Disk full" at piece 0, 1 and 2. For each case the test asserts that the same message reaches the caller, that the call does not return normally, and that the callback is never entered again. Covering the first piece and later pieces catches separate handling for the header and the body. The test also needs <stdexcept>.